Memory held for the records of media scanned ahead of the one being printed is counted loosely. Each medium's text grows by doubling, so it can reserve much more than the records it holds, and every medium allocates its own memory afresh. I want the held records to take only the memory that is counted, with that memory used again once it has been written. The limit on what the media ahead may hold should rise to 16 MiB. Output must stay the same: every medium is printed whole and in order, including records longer than any buffer used to hold them.

Today `HeldRecords` is an atomic byte count with `take`, `add` and `give_back`. A medium's records go into one `std::string` that doubles as it grows. The part of its memory beyond `FOLLOWED_MOST` is taken from `RECORDS_HELD`, currently 8 MiB, via `beyond_own`. Because the string's capacity jumps in doublings, the counted memory tracks growth loosely, a large text may reserve far past its contents, and nothing is reused between media. Counting only the written bytes would keep the atomic, but then real memory would exceed the count. Reserving exact sizes is not possible because the size is not known ahead.

I'll hold the records in fixed pieces of 64 KiB instead. `HeldRecords::piece(held)` hands out an empty piece, taken from a spare list when there is one. Pieces within a medium's own share are free. Each piece past it costs a piece's worth from the shared limit, and when that would exceed `RECORDS_HELD` the call returns nothing. `give_back` returns a medium's pieces, subtracts their part beyond the own share, clears them and keeps them as spares. Taking a piece and popping a spare must happen together, so a mutex replaces the atomic. A record longer than a piece has to be written whole, so its piece grows. On return such a piece is dropped rather than kept, so spares stay at piece size. With the pieces bounded, I'm raising `RECORDS_HELD` to 16 MiB.

`FollowedUp::text` becomes a vector of strings written in order. The archive-scan test's follow-up and its comparison change to match, and the writer probably needs a look to write each piece in turn. In the tests, the case with more records than can be held grows from 25000 to 45000 files, probably so it still goes past the larger limit. A new test builds paths 300 folders deep with long names, so each hit's path is longer than a piece. It asserts that the expected output exceeds three pieces and checks that these paths print whole between the media before and after.